When a user types a middle dot inside their own text, for example an Arabic note of two words around " · ", the shaper treats that dot as the separator the screens put between fields. It cuts the note in two and lays each half out on its own, so the words come out in the wrong order. A dot the user typed should stay part of the text. Only the fields a screen itself joins (name, account, amount) should be kept apart, each read in its own direction in its place. The reviewed name-table image probably needs re-approval once this is fixed.

Today the first step of shaping finds the levels by cutting the string at every middle dot. It resolves each piece on its own with its first strong character, as if it were an isolate. That is how an amount after an Arabic name stays on the name's right. But the rule can't tell a separator a screen inserted from a "·" the user typed. An Arabic note "قهوة · فطور" is split into two RTL fields that follow each other from the left, so the second word lands to the right of the first instead of on its left.

The fix is to stop guessing from the text. Screens should mark their fields explicitly with one helper that joins fields with " · " and wraps each field that may need bidi in a first-strong isolate (FSI … PDI). After that FriBidi can resolve the whole line normally. A purely left-to-right field needs no wrapper, so Latin-only lines stay byte-for-byte as before, and empty fields are dropped. I could instead escape user dots or use a different separator character, but isolates are the standard bidi tool for this and leave the visible text unchanged. A field may carry its own isolate marks, so the helper has to balance them. It drops a stray PDI that would close our isolate early and appends PDIs for any left open.

Every screen that builds these lines by hand with " · " needs a look so it goes through the helper. Otherwise its Arabic fields lose their isolation. The tests in this file switch to building their strings with joinFields. The image checksums in NameTableMatchesTheReviewedImage for both devices need new values once the output is reviewed, since the rendered lines may change with the isolate marks.

The new test should pin down the user-typed dot, both on its own and inside a joined line. For "قهوة · فطور" alone, the glyph at the start of the second word must sit left of the first word's. When the same note is joined between "Personal" and "$4", the word order must hold too. The account must stay left of the note and the amount right of it, so the fields still follow each other from the left.